From Python, a run can only be judged by the environment its settings' model defines, and a caller gets back only a sampled subset of per-path results. Users need to supply their own Python judge of each path's cost, and to receive every learned path's full link probabilities as arrays, so they can study runs directly.

Today RunSession builds its RunParts::Context from the settings, graph, ranges and RunGraph alone, so the path source always gets its answers from the model's environment. The cleanest way in is to pass the judge through that context, where MakePathSource already reads everything it needs. A RunSession parameter defaulting to an empty UserJudge::Function means no judge, so every existing caller keeps today's behaviour. The context holds a pointer to the judge. That is fine because the judge is only used while the session runs, but the caller must keep the function alive for that long. The Python binding does keep it alive.

An observer wanting every link's probability would otherwise call Probability(link) once per link, so LearnedPath gets a Probabilities() accessor returning the RunGraph's array in link order. A test should check that a session with a judge uses that judge's answers, that a session without one is unchanged, and that an exception raised in the judge fails the run with its message.